Today, F1 over a menu command always shows that command's help context in the ordinary help viewer. On a form that has the help button in its caption, context help should instead come up as a pop-up at the centre of the command it belongs to. Floating bars should also behave correctly for MDI forms: they should stay away while the form is hidden or its frame is minimized, and an MDI parent should pass activation on to its active child.

RequestHelp currently takes the item under the cursor and falls back to the active bar's selected control, but it reduces that straight to an int context and hands it to ShowHelpContext through the single HelpViewer. Once only the number is left, a form with the caption help button has no way to place a pop-up, because the control is gone. I will keep the control itself, dropping the const on ItemUnderCursor so both lookups return the same type. From it I can compute a screen point at the control's centre: take the bar window's GetItemRect, map its midpoint with ClientToScreenPoint, and use the cursor position if there is no bar window. The pop-up path needs its own hook, a HelpPopupViewer that takes a context and a platform::Point. That means the header must include the canvas header for Point. If no popup viewer is set, the plain viewer still handles the context, so existing callers keep working.

In the same header I am updating the FormMessageHandler comment. It should now say that floating bars also hide when the form is hidden, and that an MDI parent hands activation to its active child. ActivationStep must treat an MDI child whose frame is minimized as minimized. Tests should cover three things: the pop-up appears at the control's centre, the viewer fallback is used when no popup viewer exists, and no bars are shown under a minimized MDI frame.